The high-score window colours its labels with style sheets: white text on the navy ground for the title and row numbers, and white boxes with a thin black border for the names and scores. Style sheets bring in a heavy styling layer for every label in the window. The window also loads and sets its own icon. The window should look exactly as it does now, with the same colours, borders, fonts and layout, but without style sheets and without setting an icon. This should match how the other windows are being reworked.

Today `MakeLabel` takes a style-sheet string and applies it to each label. `BuildControls` builds two such strings. `onNavy` gives white text on a transparent background and is used for `lblTitle_` and the `lblNumber_` row. `box` gives black text on white with a 1px solid black border and is used for `lblName_` and `lblScore_`. The constructor also calls `setWindowIcon` with the `:/zimo.ico` resource, which is the only reason the file includes `QIcon`.

A style sheet on a widget makes Qt run it through the style-sheet style. Every label in this window, and in the other windows, pays that cost just to get a colour and a border. The game and start windows are dropping their style sheets at the same time. If one label anywhere kept a style sheet, that machinery would stay in use, so this window has to go fully as well. The per-window icon is being removed everywhere, including the application-wide call in `main`. I drop it here for consistency. The `.ico` resource probably stops being needed, which still needs a check in the resource list.

I'll set colours through the palette with a shared helper in the controls code. It sets `WindowText` to the text colour. It sets `Window` and turns on `autoFillBackground` only when a valid background is given. Otherwise the label stays transparent and the navy palette of `FrmHighScores` shows through. For the border I considered QLabel's own QFrame box style. A plain box frame is drawn in the foreground colour, though, so its colour follows the text. That happens to be right for the black-on-white boxes here. It is wrong for the game window's score, which has white text and a black border. So I'll use a small QLabel subclass instead. It stores its own border colour, paints the normal label first, then draws a one-pixel rectangle just inside the widget. It reserves a one-pixel contents margin so the centred text stays off the border.

`MakeLabel` then takes a text colour and a background colour instead of a style string. An invalid `QColor()` means a plain transparent label. A valid one means a bordered label with a black border and that fill. The call sites pass `Qt::white`/`QColor()` for the title and numbers, and `Qt::black`/`Qt::white` for the name and score boxes. Geometry, fonts, alignment, no word wrap, plain text format and `Qt::NoFocus` all stay as they are.

There are a few edge cases. The border rectangle must be adjusted by −1 on the right and bottom, or those edges fall outside the widget and vanish. The fill must cover the whole label, border area included, so the box looks as it does now. The labels' text is set later from the score rows through `RowText`. The new subclass must not change how `setText` behaves, and it doesn't, because it only overrides painting.

A test should build the window and check several things. No label should have a style sheet. The title and numbers should have white `WindowText` and no auto-fill. The name and score labels should have black text, a white `Window` and auto-fill on. A grab of a name label should show black pixels at its corners and edges, white just inside, and text centred within. The window itself should set no icon of its own.